Today xelt_dfu's `dfu usb-serial` updates a single dongle, the one named with `-p PORT`. Someone who flashes a tray of dongles has to find each port and run the program again and again. Worse, a multi-image package restarts each dongle, and the port names can swap between dongles when they come back. We want one run to update every dongle in update mode (`--all`), or only the dongles given by serial number (`-snr`, matched the way nrfutil matches them). We also want machine-readable progress (`--json`). One failing dongle must not stop the others, Ctrl+C must stop them all, and nothing may be sent to ports that are not dongles in update mode.

Right now `update_dongle` takes a port and a `console`. It draws a progress bar for each image and prints its skip lines straight to the terminal. The usb-serial options parser steps through the arguments two at a time, so every option has to take a value. Neither design allows a switch like `--all` or `--json`, and neither allows several dongles to report at once. So I'm turning the parser's options into entries that either take a value or stand alone. `-snr` becomes a comma-separated list, and an empty entry such as "," is a usage error. `-p`, `--all` and `-snr` are mutually exclusive, with exactly one required, and `--json` is refused together with `-p`. The usage text grows to match.

For output, `update_dongle` should report to an `update_events` interface rather than drawing on the console. I could have kept the console and prefixed each line, but concurrent progress bars from several threads would interleave badly. Events let one sink write "SERIAL /dev/PORT: ..." lines, and another write one JSON object per line, with the event name, serial_number, port, and done/total for progress. The single-port path can keep its bar by wrapping the events in the existing progress bar code.

The hard part is following each dongle across restarts. The dongle's identity is its serial number, not its port: the first dongle can come back as ttyACM2 while the second comes back as ttyACM0, which the first one had before. The per-dongle lines have to switch to the new port after the restart. They should also say "waiting after the SoftDevice" under the old port before the dongle reappears.

Other edge cases follow from that. A dongle that never returns fails on its own with the did_not_come_back sentence, while the rest finish. The run then exits 1 with "Error: 1 of 3 dongles were not programmed". When `--all` finds no dongle in update mode, the run fails with a sentence telling the user to plug in and reset the dongles. A `-snr` whose dongle is present but running its application gets a line naming that port and saying it is not in update mode. Serial numbers are compared as nrfutil compares them, so "00e1d0c0ffee02" matches E1D0C0FFEE02. My guess is that this means case-insensitive with leading zeros dropped; that needs a check.

The tests run several simulated dongles in one fixture. Each simulator records the images it flashes, and the recordings are compared byte for byte against the package. The tests also check that the application-mode dongle and the USB-serial adapter receive no bytes.

The tests need to pin down the following:
- Crossing port names with staggered restart delays.
- `-snr` touching only the chosen dongle, with exact output.
- One dongle that never comes back, under `-t 3`.
- JSON output where every line parses as an object, the port belongs to the right serial, progress stays at or below total, and the event order collapses to image_start, progress, image_end, done with ok true.
- Ctrl+C sent to the process group while both dongles are mid-transfer, with the run ending by SIGINT and a rerun finishing both dongles.
- Usage errors with exit 2 for the bad option combinations.

I'm also moving the existing fixture's hard-coded "52" hardware version to the shared `development_package_hw_version`.